Every I/O page builds its own top row by hand: the sub-station caption, the sub-station list and the note beside it. RO2000Scan and RO2000Set each repeat the same five lines. The pages should share one way of making this row, so the row cannot drift between pages and new pages get it right without copying code.

Today the header offers subStationList, which only builds the combo box: "无" and then the numbered sub-stations up to kSubStationCount, with index 0 selected. Each page then wraps that list itself. It makes a QHBoxLayout, adds captionFor with kLabelSubStation, adds the list, adds a QLabel holding kSubStationNote with stretch 1, and appends the row to its root layout. That wrapping is duplicated in RO2000Scan::buildControls and RO2000Set::buildControls. I could keep subStationList and add a second helper just for the row, but no caller needs the bare list any more. So I'm replacing it with addSubStationRow(QBoxLayout*, QWidget* page). It builds the whole row, adds it to the given layout and returns the list, because the pages still keep it in m_ui.subStation and read it with subStationOf.

The header needs a forward declaration of QBoxLayout, and the source now includes QBoxLayout, QLabel and captions.h. Any other page that calls subStationList will stop compiling, so I need to grep for it. A test should check that the returned list has "无" plus kSubStationCount items with index 0 current, that subStationOf still maps positions the same way, and that the caption is tied to the list for screen readers.